When two edits of one position are sent together and both are carried out, a report can stay held because it fits more than one request. After the server has gone on answering for the held wait, the other request is told "not known". It is then dropped from the requests in flight. If its own refusal comes in late, nobody owns it any more and the refusal is lost. The wanted outcome: a request told "not known" this way stays on, given up, and a later report of its own is still told as its answer.

Today the held-past-the-wait path tells the open request "not known/98402" and the request leaves the list. The test pins this down: after the clock runs on, `waiting()` on the in-flight list is 0. A "not known" answer is only a guess that nothing more will come. A late refusal for that request then has no candidate to fit, so it is probably reported as a stray or not at all. I want the request kept, marked as told open (much as `givenUp` already works for a window that stopped waiting), so the report-fitting rule still sees it. If a report of its own turns up, its outcome is told late.

Plan for the test. After "not known", check that `waiting()` is still 1. Then feed a refusal carrying `rejectionCode` 1 and expect exactly a third answer, starting with `second + ":rejected/1/"`. After that, `waiting()` should reach 0. This checks three things: the request stays, the late refusal goes to it and to no other request, and the refusal does not repeat the earlier "done" answer.

Two smaller fixes in the test. The old loop counter was named `second`, which shadows the `second` request id used just below it. I'm renaming it to `s`. I'm also running the loop a few seconds longer, 65 ticks instead of the old 62. The held wait should count only time the server goes on answering, with each gap between answers counted up to a small cap, so the count probably needs some slack past 60 s to stay robust. The wider probe rows for 30 s and 65 s pauses cover the "told twice or told false" cases elsewhere.